The command line's script runner has no control over failures. It runs every statement in every file whatever fails. Whatever succeeded is then committed, the same way F12 commits in the windows. Users running scripts unattended want two things: an option to stop at the first failing statement (--bail), and an option to keep nothing at all from a run in which any statement failed (--single-transaction). Both are needed so that a half-applied script never reaches the database.

Today runRunScript builds ScriptRunOptions from --ask and --encoding and collects the files. It connects, discarding the returned connection, and hands everything to RunScriptFiles with a console view. It returns 1 if outcome.hadErrors, otherwise 0. After a failed file, the question takes its default answer, which is to go on. What succeeded gets committed at the end of the job, probably by the same path the windows use. For stopping early, the options struct appears to already have a bail field, so --bail only needs to set options.bail from the flag. I will confirm that ScriptRunOptions really has that field and that the runner honours it per statement, not just per file.

For --single-transaction, I keep the Connection reference that context.connect returns. When the outcome has errors, I call rollback() before the job ends, so there is nothing left to commit. Then I say on stderr that everything was rolled back. I prefer this to threading a transaction mode through the runner, because the runner is shared with the windows. I still need to check that no statement in the scripts commits on its own, since a rollback cannot reach that. The flags also need registering for parsing and for help. Tests should pin down several things. With the flag, one bad statement leaves no rows from the good ones. Without it, the good ones persist. --bail stops execution at the failure. The exit code is 1 in every failing case.